The trace display layer gives no way to turn an identity-mapping service's error code into readable text. The fields of a put-message record (24- or 32-byte ids, the 4-byte feedback number) can only be rendered inline by one display routine. The C header should offer both, with fixed, documented output sizes and no overrun on short buffers.

Today the header has text lookups for toolkit reasons, protection types and application types, plus pmr_format_vxbyte, which writes two hex digits per byte and a NUL with no size check. The put-message record display keeps a table of fields with a bool saying hex or number, and converts the number itself with std::to_string. Other C callers can't reuse that, and there is nothing at all for mapping-service error codes. I'll declare rkvx_display_map_error, which returns a table entry for codes 0 through 14 and "RKVXMAP : UNKNOWN ERROR" for anything else, including negatives. I'll also declare three sized formatters for the 24-byte, 32-byte and 32-bit fields, with macros for the longest text of each kind: 49, 65 and 12, the last fitting "-2147483648" and its NUL.

I'd rather write either the whole text or an empty one than truncate, because half a hex id misleads. A zero size must leave out untouched. The record display then keeps a function pointer per field and one PMR_VXBYTE32_TEXT buffer. Tests should pin the boundary at exactly the stated size and one byte short. They should cover INT32_MIN and INT32_MAX, check that no byte is written past the room, and check the unknown map codes -1, 15 and LONG_MAX.